Setting the grain or record_grain attribute of a trajectory to a very large value, for example "4294967296", or to a large negative value, for example "-4294967295", does not give the result that the setter's clipping rules promise. Values beyond 32-bit range should be kept exactly. Large negatives should clip to 1, like "0" and "-5" already do.

The SettersClipAndAdjust test feeds string values through the attribute setters and checks the stored result. For grain it already expects "0" and "-5" to become 1, "2.9" to become 2, and "7" to stay 7. record_grain has similar cases. The expectation 4294967296.0 for "4294967296" implies the setter truncates toward a whole number and floors at 1 but has no upper bound. The symptoms at values just past 2^32 suggest the setter probably narrows the parsed value into a 32-bit integer before clamping. That narrowing would wrap large positives and would turn a large negative such as -4294967295 into 1, the same value the floor would give.

I still need to read the grain and record_grain setters to confirm this, and also whatever stores the value. My plan is to clamp in a wide floating or 64-bit domain and truncate there, so nothing narrows into a 32-bit type. The test should pin four cases: grain at 4294967296 is kept, record_grain at 4294967297 is kept, and both attributes at -4294967295 clip to 1.